The ELF reader converts every record type between its 32-bit, 64-bit and generic forms by hand. Each struct's fields are listed again in every widening loop, every narrowing loop and every overflow check. When a field is added, reordered or misnamed, one of these copies can drift from the others without anyone noticing. I want each struct's field correspondence written down once, so that widening, narrowing and the "fits in 32 bits" check all come from the same source. Conversion results must stay exactly as they are today, including where values are silently truncated.

Today `elf_symbol_to_X`, `elf_dyn_to_X` and `elf_record5_to_X` each loop over `count` elements and assign every field of the 32-bit struct to the generic one. `genelf_symbol_to_elf` does the reverse and casts `st_value` and `st_size` down to `uint32_t` with no check. The sibling file has the same pattern for headers and section headers. There, the overflow tests name each 64-bit field separately, for example `sh_flags`, `sh_addr`, `sh_offset`, `sh_size`, `sh_addralign` and `sh_entsize`, and that list has to match the casts a few lines below it. Nothing ties these lists together, so keeping them in step depends on review alone.

I plan to add a shared header, `genelf_widening.h`, with one field table per struct: `kSymbolFields`, `kDynFields`, `kRecord5Fields`, `kHeaderFields` and `kSecheaderFields`. Each table offers an array `widen`, a per-element `narrow`, and `fits`. The conversion functions keep their signatures and their allocate-if-null behaviour through `alloc_array`; only the body becomes a single call. I prefer this to moving the loops into a macro or a local helper per file. A table is the one place where the wide and narrow members are paired, so the overflow check and the narrowing cast cannot disagree about which fields are wide.

A few edge cases matter. `e_ident` is a byte array rather than a scalar, so I copy it with `memcpy` on both header paths and leave the table to the scalar fields. `elf_header_to_elf64` used to call `copy_header`. I need to check whether anything else still uses that helper before deciding whether it stays. `genelf_symbol_to_elf` has never checked overflow, and I am not changing its behaviour in this refactor. It narrows each element in a loop into a newly allocated array, and a comment records that values and sizes are cut to 32 bits. Each table has to match the real struct layout exactly, so I will check that every member of each struct appears in its table.

Tests should round-trip each struct from 32-bit to the wider form and back, setting every field to a distinct value so that a dropped or swapped field shows up. They should check the null-buffer allocation path as well as a caller-supplied buffer. For headers and section headers, setting each wide field one past `UINT32_MAX` should make conversion fail through `genelf_overflow`, while a value of exactly `UINT32_MAX` should pass. A symbol test should confirm that oversized values and sizes are still truncated rather than rejected.